Startup is slower than it needs to be. The font configuration is already prepared in the background while the GUI toolkit starts, but the star catalogue is only searched for and read after the window exists. The catalogue should also be read during toolkit startup. A missing or short StarData must still be reported as a run-time error in the usual way, and the resulting window must be the same as before.

Today main creates a FontSetUpAhead before DomariumApplication, waits on it, builds MainWindow, and then, as the first event, calls FindStarData on the folders under QCoreApplication::applicationDirPath(). All of the catalogue I/O therefore happens on the GUI thread after the toolkit is up. I want one object that starts the font setup and the catalogue read together and then hands each over separately. The fonts are needed before MainWindow is built; the catalogue is needed only at Load. The folder search cannot use applicationDirPath, because no QCoreApplication exists yet. It has to work from argv[0] through ExecutableFolder, which I capture by value in the finder lambda.

Errors are the subtle case. If FindStarData fails on the worker thread, the exception has to be stored and rethrown where the catalogue is taken. That is inside Load, within the singleShot event, so the report looks like any other run-time error and the window is never shown. For this reason MainWindow gets a Load overload that takes a CatalogueReader callable, so StartUp pulls the data at the same point it used to read the path. The start-up harness in the other program changes the same way. The test should check two things. First, a window started through the read-ahead matches the normal window in star units, names and picture. Second, a failed search raises FindStarData's own message from Load and leaves the window hidden.